The report screens now have a print preview button beside each export, but the screen tests only check the exported spreadsheets. Nothing proves that the preview prints the same content. The tests should press each screen's preview button and confirm that the expected headings, rows and totals appear in what would be printed. For the filtered list, they should also confirm that excluded rows such as "beto" do not appear. Without this, the printed output can drift from the export unnoticed.

The shared test helper header sets up the screens with the test's message queue and the file names that the save dialog returns. There is no way yet to inspect what a print preview would print. The preview is a VistaPrevia child window, and it can save its content as a PDF through the same save dialog. So I can queue a path in a QTemporaryDir into p.m.archivos, call GuardarPdf, load the file with QPdfDocument and join the text of every page. A test can then check that text with plain contains, the same way it already checks the xlsx strings. Rendering pages to images or walking the preview's layout would be brittle. Going through the PDF tests what the clerk would actually get.

To find the new preview, I take the VistaPrevia children before the click and pick the one that was not there. That keeps an earlier preview from being read by mistake. If no preview opened, or it is hidden, or its title is not "Vista previa de impresión", I return an empty string so the caller's contains checks fail with the text printed. A PDF that fails to load also returns empty. I run the text through simplified so that line breaks between pages or cells don't split phrases. The preview is left open. The conciliation, filtered list, monthly report and alarm tests each call this helper with their own button names, and each needs QtPdf linked.